When a port is set up as a COM-style alias (for example COM3) that points at the device simulator, the CLI should be able to see it and use it. The `ports` command should list the alias, give its target and mark it as an alias. `--port COM3` should open the connection through that alias, so Windows-style port names work the same way as real ports.

Right now the CLI tests only use a fixture that already has a connected box. Nothing checks that `ports` reports aliases created in the alias directory named by WEGRIX_ALIAS_DIR, or that `--port` resolves such a name. The simulator can be started with `--tcp 127.0.0.1:0 --alias COM3` and exposes `endpoint()`. So a test can create an alias inside a temp directory and check that the listing reports port "COM3", target equal to the simulator endpoint, and kind "alias". Then `zero` run through `--port COM3` should exit with status 0. The port enumeration and open path in the CLI probably need to read that directory, and whether they already do still needs a look.

I'm writing this as a plain TEST outside the existing fixture, since the fixture probably connects on its own and I need the environment variable set before the simulator starts. I use setenv and unsetenv, which needs stdlib.h, and I scope the simulator so it is torn down before the variable is cleared. The JSON output is one object per line, so the test parses each line and looks for a matching entry. Other ports may appear alongside it.